The NFS server can only serve reads today. Its file-system layer can open files for attributes or for unbuffered reading, and it can list folders, but it cannot change anything. Clients that try SETATTR, WRITE, CREATE, MKDIR, REMOVE, RMDIR, RENAME or COMMIT have nothing underneath to call. The abstraction needs to grow write-side operations. Both the Windows-backed file system and the in-memory test file system should support them, so that the server can offer a writable share. The new operations also need to report the Windows errors that those calls produce, so the server can map each one to the right NFS status.

Right now TOpenFile offers GetInfo, Seek and Read. TFileSystem offers the attribute and unbuffered-read opens plus listing, sector size and free space. Neither interface has any way to change data, times or the namespace. The NFS layer is about to gain handlers for SETATTR, WRITE, CREATE, MKDIR, REMOVE, RMDIR, RENAME and COMMIT, and each one needs a primitive here. I'm keeping them at the level of single Windows calls rather than one bigger "apply sattr3" call. That keeps the in-memory fake honest, and it keeps the NFS-specific rules, such as server-time stamps and wcc_data, in the server.

On the open handle I need Write at the current position, SetEnd to truncate or extend to the position, GetTimes and SetTimes for the three Windows times, and a Token. WRITE's verifier has to be 32 bits that stay stable while a handle lives, and the system handle value serves for that. OpenForWriting shares read and write but not deletion, so a remove or rename during a write fails with a sharing violation instead of pulling the file away. WRITE's wcc attributes are read through the same handle. MakeNewFile creates and closes at once, and it must fail when the name exists, which is CREATE's guarded and exclusive behaviour. Rename must also fail on an existing target. Overwrite semantics are then the server's choice, not a silent replace.

MapWin32Error has to turn the failures into NFS errors, so I'm adding the Windows codes these calls return: sharing violation 32, file exists 80, disk full 112, already exists 183, and ERROR_DIRECTORY 267. NFS3ERR_ISDIR gets added on the server side. The Windows implementation and the in-memory fake both need the new methods. The fake should refuse writes on handles not opened for writing. It should also keep a node alive and block deletion or moves while a handle is open, matching the Windows sharing rules. Tests should pin down the following: a write at an offset grows the file and sets its write time; SetEnd truncates; MakeNewFile fails on an existing name; Rename refuses an existing target; and removing an open file fails.